Today the X11 backend opens the input method when the display connection starts, and it makes an input context for every window when that window is created. Most windows, such as splashes, tooltips, or windows in runs where nobody types, never receive a key. Yet every program pays for loading the locale's input-method files and for the round trips to the server. That cost should be paid only once a window actually takes keyboard input. Dead keys must still compose with the next letter, including on a window's very first keys.

Right now the constructor calls XSupportsLocale, XSetLocaleModifiers and XOpenIM alongside setting up the ARGB visual. Window creation then calls XCreateIC with XIMPreeditNothing | XIMStatusNothing for each window whenever im_ is set. The reader loop passes each event through XFilterEvent before handling it, and that is how a dead key gets composed. I want to defer the setup until a window first gets a KeyPress, KeyRelease or FocusIn. The context has to exist before XFilterEvent sees that event, otherwise the first dead key would slip past the input method. So the reader loop has to prepare the input context right after XNextEvent.

I do this on the reader's thread, not lazily from whichever thread happens to touch the window. That way only one thread ever opens the IM, so imTried_ needs no lock. I also keep XOpenIM and XCreateIC outside mutex_ so that drawing on other threads doesn't stall behind those round trips. Under the lock I look up the xid, bail if lost_, and mark a per-window inputTried flag so a failed attempt isn't retried on every key. After creating the IC I take the lock again. If the window is gone by then, I destroy the IC, unless the connection is lost, since XDestroyIC would then be pointless. The old creation-time XCreateIC comes out, and the NativeWindow struct gains the flag.

The test must pin the first-keys case. I'll find a keycode with no symbol in the server map, remap it to XK_dead_acute, focus a freshly shown window, and tap it followed by e. I expect Heard::typed to become é, and the mapping must be restored afterwards.